The dispenser test carries a request-timeout case that checks wall-clock time, expecting 200 to 5000 ms after a 250 ms time-out. It is slow and can fail on a busy machine. It should go, and the rest of the dispenser coverage should stay as it is.

Today the test sets `setRequestTimeout(250)` and starts a `QElapsedTimer`. It calls `eject()`, waits for the request on `/eject` with id "7", and waits for the follower to settle. It then asserts that the elapsed time is at least 200 and under 5000 ms. Finally it sends a late `{"completed":true}` reply and checks that the state is still 2 with the description "Timeout". The elapsed-time bound depends on the scheduler, so it can fail under load. The whole block also adds a real wait to every run.

The RFID test has the same block, so I am probably looking at shared request-layer behaviour rather than anything specific to the dispenser. I could widen the bounds or inject a fake clock. But keeping one copy per device repeats the same check, so I am dropping the block rather than patching it. I still need to check that the time-out and the ignored late reply are covered once in the layer that owns them. With the block gone, the `QElapsedTimer` include is unused and comes out too. The request/response tracing loop before it and the red/green mask checks after it stay untouched.